The volume lighting file numbers its effect technique with its own private literal, 16, and its header comment calls the effect "effect 5". Both copy numbering that the engine owns, and they silently break when the effect file's technique order or the effect registry changes. The file should use the engine's shared names for these instead.

Today this file keeps a local constant, T_VOLUME_LIGHTING = 16, in its anonymous namespace and indexes the technique array with it. The engine class is gaining an enum of technique roles that holds a T_VOLUME_LIGHTING of its own, checked against the effect file's technique names at load time. With the class enum in place, the local constant duplicates it, and it probably shadows or conflicts with it inside member functions. Removing the local one makes every use here resolve to the engine's value. I am keeping the pass indices P_MARCH, P_DOWN_FILTER and P_COMPOSITE, because they number passes within this one technique and are still this file's own concern.

The header comment's "effect 5" has the same weakness. Scenes now register effects through KR_PostFXType values such as KR_POSTFX_VOLUME_LIGHTING, so I am naming that value in the comment instead of a number. A build is the main check here. A runtime test could still confirm that the march pass runs the VolumeLighting technique.